Each time the capture queue stores a burst of copies, the history does a full reload from the database, even though each capture already knows which clips its prune deleted. The queue only passes on the recorded ids, and the store is only given the newest one. With a large history, every capture costs a complete read. The queue should also report what the burst's prunes deleted, so the store can patch in just the recorded clips. It should still fall back to a full reload whenever a prune failed.

Today CaptureQueue::finished appends each stored outcome's clipID to m_batch, and flush hands only those ids to onClipsRecorded. ClipboardCapture forwards just ids.last() to ClipboardStore::clipsRecorded. The store can patch its history only when it has both a last id and a pruned list, and from the capture path it never gets the pruned list, so it always falls back to reload(). CaptureOutcome has no field for what the prune deleted.

My plan is to add an optional pruned list to CaptureOutcome and accumulate it per batch in an optional m_batchPruned that starts out as an empty list. If any stored outcome lacks the list because its prune failed, the batch's list becomes nullopt and stays that way, so the store reloads everything. flush exchanges it back to an empty list for the next batch. The callback gains a second parameter. clipsRecorded then takes all recorded ids rather than only the last one, because in a burst earlier clips are new too and must be read back, not just the newest. It derives lastID itself for marking the newest clip. This also means every existing caller has to change: ClipboardCapture, the benchmark's lambda, and the store tests that pass a single id, which now need a braced list.

A burst can prune its own earlier clips, so the pruned list may contain ids that are also in the recorded list. The store presumably has to drop those rather than show them. The new test should use clips sized so the limit holds two, enqueue five, and check three things: the burst reports a pruned list, the sorted list equals exactly the recorded ids that no longer load, and there are three of them.